Every headless pumpora command reads its own arguments by hand, so each behaves a little differently. None answers --help. A bad argument gets a bare usage line with no reason, and each command's options are described only in loose summary prose. I want one consistent command line for export-pdf and its siblings: per-command --help listing each option with its meaning, and clear errors for unknown or malformed options. A negative value such as -86400 must still be taken as a value.

Right now ExportPdfCommand::run walks the QStringList itself. It takes --car only when a value follows and --out only when a non-empty value follows. Anything else prints "pumpora: usage: pumpora export-pdf [--car KEY] [--out FILE]" and returns UsageError. ReportCommand, CarsCommand and InitCommand each repeat this with their own rules and messages. Each also overrides name(), synopsis() and summary(), and summary() packs the option details into hard-wrapped prose. The cause is that nothing is shared. So I move parsing into HeadlessCommand: its constructor takes name and summary, run() parses through the syntax, reports the parser's error together with usage(), answers --help with helpText(), and then calls a protected execute() with a QCommandLineParser. Shared options come from carOption() and jsonOption(), so --car means the same thing everywhere.

For export-pdf, the constructor declares --car and --out FILE, and the FILE rules move into the --out option's own description instead of the summary. execute() just reads the two values, and the checkTarget path stays as it is. One thing needs a look: the old loop rejected an empty --out value, but an empty value now reads the same as no --out at all. Tests should pin down that a value like -86400 after a key is not taken for an option, that unknown options and an unknown car key give clear errors, and that --help prints the usage line and the option table.